At first launch, the question that asks whether VKS may check for updates breaks its lines differently depending on where the text comes from. The built-in default uses line feed then carriage return, but the text read from the shipped language file probably does not. It should read the same either way. Also, at start-up, a slow host that trickles its answer holds up each request up to the full deadline. The whole update search should end by one deadline, and hosts still waiting should not be asked.

In StartupUpdateCheck the question is taken from GetLangLine(LangName, 303, ...) as it comes. The default string breaks lines "\n\r". The shipped Languages.ini text probably arrives with "\r\n", so the dialog text differs between the two sources. I normalise whatever GetLangLine returns by turning "\r\n" into "\n\r" with replaceSub. That covers both sources, and I don't have to touch the language file. I add a comment so nobody "fixes" the odd order. The test checks that the shipped and the built-in text each produce the same expected string.

The search calls vks::web::findUpdateAnswer with ::GetInetPage, and each call gets its own timeout. A trickling host can therefore stall every request, and every later host is still tried. I pass SearchPages() instead. It builds one fetcher whose options carry endBy from vks::web::searchDeadline(), set once, so all requests in the search share that single deadline. SelectUpdateServer moves to the same fetcher. The updater form sets searchEndsBy_ for its own search. The test uses the trickling host first and an instant site second. It should pin down that the trickling host is asked exactly once with agent "VKS", that the second site gets no requests, and that no update host is found.